Animated GIF decoding does not count against the shared picture memory budget. A huge GIF canvas can be opened, and its cached key frames can take memory that still pictures need. A GIF whose canvas does not fit should fail to open as video, and the key-frame cache should give way when memory is short.

Today TGifVideoSource keeps a full canvas, FCanvas, plus FBeforeFrame for disposal 3, and a list of cached key frames. Each key frame holds a copy of the canvas. The cache has its own cap, kKeyFrameCacheBytes, but none of this memory is charged to the picture budget. So a 1000×1000 GIF quietly takes about 4 MB per canvas. I will tie each allocation to a TPictureMemory reservation. The source owns one reservation, made at construction, of width × height × 4 bytes. That amount doubles only when some frame uses disposal 3, because only then does FBeforeFrame hold a second canvas. If the budget refuses this, opening should fail. Open probably already maps EPictureRefused to no video, but I still need to check that.

Key frames are different. A refusal there should not be fatal: I catch EPictureRefused, skip caching that frame, and recompose it when it is asked for. Each cached entry carries its own reservation, so evicting the entry frees its share. The test sets a 1 MB budget, expects the 1000×1000 GIF to fail and a 100×100 one to open, then restores the budget.